The loading frames panel builds stress texts itself: the value mask, the caption mask with the unit, the mean/minimum row prefix, and the range conversion. Other loading views need the same texts. The formatting should live in one shared place so every view shows stresses identically.

Today the loading frames panel keeps private copies of how a stress appears. In its anonymous namespace it has a "####0.0#" mask for value boxes and a "####0.0#  " mask for captions, to which it appends LoadUnit. It also has ShownRange for turning a stored range back into display units. It builds the "Min. " / "Mean " plus LoadQuantity plus "=  " prefix inline, choosing "Min. " when StressInputMode is 1. Any other view that shows these rows would have to copy the masks and could drift from them.

I'll declare StressValueText, StressCaption and MeanRowPrefix in this shared diagram-parts header, next to ValueBoxWidth. ShownStressRange goes beside TypedStressRange in the stress entries, since it is that function's inverse. The panel then calls these, drops its local constants, and stops including format.h. The batch-abandon prompt is moving out of the panel too, but that belongs to a separate piece of work. A test should pin down three things. The value text has no unit. The caption has exactly two blanks before the unit. The prefix picks "Min. " for mode 1 and "Mean " otherwise.